A full screenshot run over every theme, tab and combination takes a long time, and there is no way to split it across several processes or machines and then put the results back together. We want to run the screenshot tool in parts, where each part renders its own share of the matrix (also in audit mode), and then merge the parts into one output. The merged output should match a single run: one contact sheet, one baseline comparison and one baseline update. A part that is only a share of the run must not change shared state on its own.

Today `run` loads the themes, prepares the output folders, and hands the whole matrix to either `runStateAudit` or `renderImages`. `renderImages` renders everything, writes the contact sheet index when `options.contactSheet` is set, calls `comparison->report(pass.images())`, and with `updateBaseline` rewrites the baseline from this run's images. Every one of those steps assumes that this run is the whole run. Nothing limits the work to a subset, and nothing records what a partial run produced so that something else could combine it later.

I plan to add a per-part selection on `ShotSubjects`. `heldCells` is a vector over matrix cell indices, and `holds()` returns true when the vector is empty, so an unsharded run behaves as before. `run` fills it from `shardCells(options, subjects, options.shard, options.shards)` once the subjects are known. That has to happen after `prepareFolders`, so that every part still creates the same folder tree. With contact sheets on, each part also needs a thumbnail folder per theme under `kShardThumbnailFolder`. The render pass and the audit loop probably need to consult `holds()`; the audit loop in the other file already skips unheld themes and counts only held themes in `themeCount`.

The harder questions are about shared outputs. If each part wrote the contact sheet index, the parts would overwrite one another, so a sharded part skips `writeContactSheetIndex` and leaves it to the merge. The baseline update is the more dangerous case. `updateBaseline` writes the run's images over the baseline and keeps "nothing else of the baseline", so a part that did it would delete the other parts' images while those parts may still be comparing against them. So a sharded run never updates the baseline, and the merge does it once with every part's images. Comparison still happens in each part. That is why `baselineExtras` becomes public and is computed before `report`, with extras filtered by `holds(matrixCellIndex(...))`: each part reports only the baseline images missing from its own cells, and the same extras go into the manifest so the merge can list them. An extra records its theme index as `cell` and its position in the sorted folder listing as `place`, which gives the merge a stable order.

Every exit path of `renderImages` needs to write the manifest, including the write-error paths, because the merge has to know that a part failed and with which code. I'll wrap the returns in a `finish` lambda that writes it and turns a failed manifest write into `ShotInputOutputError`. Audit runs have no images, so `run` writes an empty manifest after computing the final code, with `formFailed` folded in. In `runShot`, a non-empty `mergeOut` sends the call to `runMerge` before any rendering is considered.

Tests should check the following. The union of held cells across N parts covers the matrix exactly once. A part with `--update-baseline` leaves the baseline untouched. Extras are split by cell and not duplicated across parts. Every error path still produces a manifest carrying the code. Merging the parts gives the same contact sheet, comparison result and exit code as a single unsharded run.